The audio level meter builds its FFTW plan as soon as the object is constructed, so every launch pays for planning even when nothing is played. The planner's tables and code come to close to 3 MB. Planning should happen only once a stream is actually about to play. Audio must still flow with no planning or allocation on the audio path, and teardown must still work when nothing was ever planned.

At present the AudioLevels constructor allocates the input and output buffers, zeroes the input, takes plannerLock() and builds an estimated r2c plan for frameSize points. The destructor always destroys that plan under the same lock. The effect is that a program which never plays anything still pulls in the planner's tables and code, which the task puts near 3 MB. Other files in this same effort are cutting per-song memory, so this fixed cost is worth removing too. My plan is to keep allocating the buffers in the constructor, since they are small and the plan refers to them. I'll move plan creation into prepare(). prepare() runs before a stream flows, so planning there still keeps planning and allocation off the audio path. I'll plan inside the branch that checks for a finite sample rate above zero, and only when m_fft->plan is still null. That way repeated prepares with new rates reuse the one plan, which is fine because the plan depends only on frameSize and the buffers, not on the rate. FFTW_ESTIMATE stays.

The destructor now has to skip fftwf_destroy_plan when no plan exists. I still take the lock around plan creation and destruction, because planning is shared state across instances. Whatever processes audio should probably guard against a null plan too, in case samples arrive without a valid prepare; I need to check that. Tests should cover three cases. Constructing and destroying with no prepare must not crash. A prepare with a zero or non-finite rate must leave no plan. Repeated prepares must plan exactly once.